The Report command on the monitoring window only emits a signal, so nothing in the window itself opens the calls database form. It should open that form the way the phone list opens. The monitoring test should then count the opened window, not the signal.

In the test, the commandsWhileMonitoring helper counts commands by adding the commSetupRequested and aboutRequested spy counts, a reportRequested spy count, and the number of times the users list showed up visible. When it sees the list visible, it closes the list and flushes deferred deletes. Once the report command opens a real window owned by frmLineInfo, the reportRequested signal goes away. The test then has to watch for the report window becoming visible, the same way it watches the users list.

I am generalising the helper rather than copying the users-list block. It loops over both window pointers, usersList() and report(). Each pointer may be null, so I check before calling isVisible. Every visible window counts once and gets closed. The DeferredDelete flush runs once after the loop, so a closed WA_DeleteOnClose window is gone and the QPointer is null by the next check. That matters because opening the report again after it is hidden makes a new one. The test should check that each command raises the total by exactly one, with report openings counted through windowOpenings.